When the program starts without a display and start-up fails before the application object exists, for example because the profile qarnith2.INI cannot be opened, the user does not get the usual clear result. The failure message meant for the "Exception occured" box is lost, and the process probably ends some other way than the one-line report and exit status 1. Without a display, the failure should go to standard error first, followed by the usual no-display line, with exit status 1. The profile must be left untouched and no qarnith2.phn written.

Today ShowLastResortBox creates a plain QApplication on the spot when none exists yet. Without a display, that object does not go through the start-up handling that holds messages. HoldStartMessage is what prints noDisplayText and calls _exit(1), so a failure this early probably escapes that path entirely. Even if it did reach it, the message that caused the box, such as "Cannot open ini-file.", would never be printed, because the box that should carry it is never shown. The case is easy to hit. An unreadable profile fails before any display is tried, so the last-resort box is the first thing that needs a display.

My fix is to build the project's TApplication there instead of a bare QApplication, so probably the same no-display handling applies as on the normal path. Before constructing it, I store the message, prefixed with "qarnith2: ", in a file-level string, failureBeforeDisplay. HoldStartMessage prints that string, when it is not empty, ahead of noDisplayText and before _exit. Once construction succeeds I clear it, so a later no-display report never repeats a stale message. I prefer this to printing the message unconditionally before constructing the application: when a display does exist, the message belongs only in the box. The header comment on ShowLastResortBox also has to drop "Needs a QApplication" and describe the standard-error behaviour.

For the test I add a case to the existing no-display table that makes qarnith2.INI a directory, so it cannot be opened. The case expects both lines on standard error in order, exit status 1, the directory still present, and no qarnith2.phn. Because the entries share one path, each iteration first removes whatever is there, and only the normal cases compare the profile's contents.